The two parameterised desktop tests for the wx program each repeat the same long start-up: bring up the console, make a test machine, create a folder, spawn the program, and wait for its thread and ready files. Each test also stops the program only at its very end. So when any assertion fails partway, the program is never told to quit and is left running while the console and machine are torn down under it. Every case should get the same prepared console and program, and the program should always be asked to quit and be reaped, pass or fail.

Today both TEST_P bodies in WxHarnessDesktop build a GuiHarness from GuiOptions carrying GetParam().windowManager, assert it is Ready, construct a TestMachine with clockRate 50, create a "wx" folder under its root, spawn wx_program with "owned" and that folder, poll for the "thread" file, parse it into a DWORD, and poll for "ready". Only at the end does each test spawn post_quit with the thread id and waitpid the program. Any failed ASSERT in between, such as a window that never shows or a missing HEIGHT= in the geometry output, returns from the test body and skips that shutdown. The wx program then keeps running, and it is probably still attached to a console that is being destroyed.

The fix I want is to move the shared start-up into SetUp and the shutdown into TearDown. gtest runs TearDown even when the body or SetUp stops on a fatal assertion, so the quit and the wait always happen. The state the bodies need becomes fixture members: the console, the machine, the folder, the program's pid and its thread id.

I could build the harness and machine in the fixture's constructor, because GetParam is available there. But ASSERT_TRUE does not work in a constructor, and I still want the Ready check to report Error() as a proper failure. So I hold GuiHarness and TestMachine in std::optional and emplace them in SetUp. Member order matters: gui_ is declared before machine_, so the machine is destroyed first and the console last. That keeps the order the old locals had, where the machine was constructed after the console and went away before it. I'll write that in a comment so nobody reorders the members.

For the edge cases, program_ starts at -1. TearDown returns early if it is not positive, which covers the harness failing to get ready before any spawn and a spawn that reports failure. If the spawn works but the thread file never appears, thread_ stays 0. post_quit then gets "0", which probably fails, and the EXPECT_EQ on its exit status will report that instead of hiding it. The program may still be alive in that case, and the WaitFor on waitpid will flag it. That is no worse than today and is now visible. TearDown uses EXPECT rather than ASSERT so both checks report.

The test bodies shrink to their real content. I'll bind a local reference, gui, to *gui_ so the many WindowShown, FindWindow, ShowsAbove, ShownRectangle and Screenshot calls stay short. folder_ keeps its name, so the screenshot path still reads folder_ + "/desktop.png". The per-test post_quit and waitpid blocks go away, since TearDown does that work. The ShownRectangle lambda in the placement test reflows once the name is shorter. I need to add the optional include, and I should check that TestMachine accepts a MachineOptions written out explicitly inside emplace, because a braced designated initialiser cannot be forwarded.

Behaviour under test does not change. Both cases should still pass with and without a window manager. What the tests should pin down is that a failure partway through, like a dialog that never shows, still ends with post_quit returning 0 and the wx program reaped within kStartPolls, with no stray process carried into the next parameter's console.